The query window's background run can only send the whole SQL text to the engine as one statement. Users want to run a script: several statements one after another, each reported on a line of its own, with the run ending at the first failure or when the user presses stop. When a statement fails, the window should learn which statement it was and, when the engine says, where in that statement's text the fault lies, so it can point the user there. Single-statement runs must keep their current messages and behaviour. A stop during a script must keep any further statement from starting.

Today the thread's run() calls execute() and then closes BDE_Query1 if the run was abandoned. execute() clears the messages and disables the run button, then sets the SQL on BDE_Query1 and writes the start line. It runs the statement and reports rows or affected counts. It catches the engine's exception and writes "BDE_查詢失敗: " with the message. At the end it writes the elapsed seconds to the memo and the status bar. Several helpers live in this file: currentDateTimeText, secondsText, and the Chinese line texts built inline. The editor side is gaining a run of part of the memo split into statements, and the ADO run thread is starting to report error positions. So this thread needs a second kind of run, and it needs to share the wording of its messages with the other runners.

The way the constructors are shaped already points to a fix. I will add a constructor that takes a QList<RunStatement>. Both public constructors will delegate to one private constructor that takes both the SQL text and the script. run() then chooses: an empty script means the old execute(), and anything else means executeScript(). Clearing the messages and disabling the button move up into run(), so both paths start the same way. The trailing timing code becomes finishRun(clock), which writes the elapsed line, sets the status to "完成 " plus that line, gives the button back and emits runEnded. A separate thread class for scripts would duplicate the cancel timer, the abandon handling and the engine lifetime, so I am not taking that route.

The statement loop belongs in runScript, not here. I pass it the query, heldResult, CDS1, the script and packetRecords, plus a set of hooks. One hook runs a step in the window through inWindow. One reuses runInEngine, so cancel still reaches the live statement. One reports stopping when stopRequested_ or abandoned_ is set. The outcome tells me whether the script stopped, at which index and at what position. On success I write the end line and show the Data page if the last statement returned rows, otherwise the Messages page. On failure I write the same failure block that execute() writes, using scriptFailureText.

The message texts move out to the shared run messages: runStartedLine, runEndedLine, rowsAffectedLine, elapsedLine and queryFailurePrefix(RunEngine::Alias). currentDateTimeText and secondsText leave this file and its header, so every caller of secondsText needs a look. The sink gets runFailedAt(index, position) with an empty default, so sinks that ignore it compile unchanged. The single-statement path now takes the position from a db::DbError too and reports index 0.

Cancelling has an edge. cancelRun() returns early once the statement has come back, or when the thread is finished or a cancel is pending. A script sits between statements at those moments, so stopRequested_ has to be set before that early return. stopRequested_ is atomic because the user-interface thread writes it and the run thread reads it. The abandoned_ check after the run still closes BDE_Query1 for either path. The wording of elapsedLine must match the old "共 x 秒" form, or the status bar text changes. That needs checking against RunMessages.

Tests should pin down several things. A single-statement run produces the same start, end, row-count and timing lines as before, and a failure calls runFailedAt with index 0 and the engine's position. A script that fails on its second statement stops there and reports index 1 and that position. A stop requested while one statement is running lets no later statement start. A script whose last statement returns rows ends on the Data page.